The copy engine is starting to copy several files of one destination folder at once. The record of names written into a case-insensitive folder, which stops two source names that fold together from meeting in one file, must stay correct when those copies run concurrently.

Right now WrittenNames keeps a mode (Unknown, CaseSensitive, or folded) and a set of folded name hashes. note() learns the folder's case behaviour on first use and adds folded names. collides() reads the mode and the set. None of this is guarded. That was fine while one folder's files went through one at a time. The job is moving to several files in flight, though: the window now tracks many of them, and wroteAnything becomes atomic. Once that happens, two copies into one folder can call note() and collides() together. They could race on the Unknown-to-known mode switch and on the unordered_set insertions.

I'll give the class a mutable std::mutex and take a lock_guard at the top of both note() and collides(), so each call runs whole. A finer scheme, like an atomic mode plus a locked set, buys little here, since the work in each call is small. The header comment should say calls are whole.

Callers that collide-check and then note in two separate steps still leave a gap between the calls, and that probably needs a look. A stress test with many threads noting and checking folding names would pin down that no update is lost.